Only the guide requests (short EPG and the EPG table) refuse oversized provider answers today. Login and the detail requests read whatever the server sends, however large, and parsing such an answer whole takes several times its size in memory, so a misbehaving or hostile provider can exhaust memory. Separately, a list body's sanity check runs on the main thread before decoding, and that check may read the whole body, which can stall the UI on a big list. Every answer that is read whole should be size-bounded, and no check of a list body should run on the main thread.

Right now `fetch` takes an optional `bodyCap` that defaults to nothing, and only `shortEpg` and `epgTable` pass `kGuideBodyCap`. Every other caller of `fetch`, probably the VOD and series detail requests, gets an uncapped body. `login` calls `http->get` directly with just a URL and timeout, so it is uncapped too. These answers are all parsed whole off-thread, and a real one is a few hundred kB, so there is no reason to accept an unlimited body.

Rather than remember to pass a cap at every call site, I drop the `bodyCap` parameter from `fetch` and have it always hand `http.get` a single cap. With that, every caller of `fetch` is bounded, and a future caller cannot forget. The constant stops being guide-specific: I rename `kGuideBodyCap` to `kAnswerCap` in the header, keep its value at 32 MiB, and reword its comment to cover login, guide and detail answers. `login` doesn't go through `fetch`, since its action is `std::nullopt` and it has its own timeout. So I pass `kAnswerCap` explicitly there, with an empty cancel token in the third slot. The two guide callers simply lose their extra argument. Lists are deliberately left out: they go through `cachedGetDecoded`, are legitimately large, and are decoded incrementally by their own readers. I should still check that any other user of the old constant name is updated.

The second problem is in `fetchList`. The decode lambda calls `XtreamClient::checkListBody(body)` on whatever thread runs the coroutine, which is the main thread, before handing the body to `offThread`. If that check scans the body, a large list blocks the UI. I move the check inside the `offThread` closure, returning `List()` when it fails and `decode(std::move(body))` otherwise. The failure result stays the same, an empty `List`, and only the thread it runs on changes. The body is moved into the closure once, so this adds no copy.

For tests, the cap is worth pinning on login and on a detail request: a fake `Http` answer just over the limit should be refused. A detail request is a good choice because it was uncapped before. An answer at or under the limit should still parse. The guide paths should behave as before. Checking which thread `checkListBody` runs on is harder to test; at least a list body that fails the check should still yield an empty list through `fetchList`.